The fake query server in the tests compares each incoming line exactly against the scripted expectation. Some commands carry a value the client chooses itself, so a test cannot know the whole line beforehand. Scripts need a way to accept any line that begins with a known text.

Right now Answer fails the test whenever a non-empty line is not scripted or when Next.Line differs from the received Line. It then sends the "command not found" error line back. That works for fixed commands. It breaks for a command where the client fills in its own value, such as a generated name or token, because the test cannot spell out the exact line. I could add an extra parameter or a separate Expect overload for prefix matching. A trailing "*" on the expected line is lighter, though: every existing Expect call keeps working, and the script still reads like the wire text.

So when the script has a step and Next.Line ends in '*', I drop that last character and check that Line starts with the rest. Otherwise the exact comparison stays. The check only runs when Scripted is true, so an empty Next can never be sliced. A line of just "*" matches anything, which is fine. A literal trailing '*' can no longer be matched exactly. I will update the comment on Expect in the header. A test should pin down that a wildcard step accepts a line with the right prefix, rejects a different prefix, and that exact steps behave as before.